Several test and fuzz harnesses each copy the same steps to bring a far-end link into the active state against a node. These copies drift and clutter the harnesses. We want that handshake defined once and shared, so every harness brings up the link the same way.

In this harness, Receiver::establish creates an outgoing Link as the far end. It builds a link request and sets the peer signing key to the identity's Ed25519 public key. It feeds the request to the core through handle_inbound on interface 1 and looks up the core's link. It checks the proof from pending_proof_packet at offset 19, sends an RTT packet, and aborts unless the link is Active. Another harness's World setup has the same sequence almost word for word, and it also keeps its own fixed_identity helper.

I'll move the handshake into a shared test header that returns a bool. Each caller keeps its own std::abort, which leaves the fuzz harness's failure behaviour in its hands. The helper has to keep every check in the same order: a missing link or missing pending proof fails, a proof that doesn't validate fails, and a final state other than Active fails. It also has to keep the offset of 19 and the 0.05 RTT argument. I'll move fixed_identity into the same header so the other harness can use it.